Building a data packet from SQLite rows copies the whole row body. The rows are written into one buffer, then copied again into a new packet behind its header. For large result sets that second copy costs time and memory. The packet should be built in the buffer where the rows already sit.

Today there is only AssembleDataPacket(fields, rowCount, rows), which takes the row bytes as a view and produces a fresh QByteArray. The one-pass SQLite reader writes its rows into its own buffer, and its Finish() then hands them to that function, so every packet copies the full body once more. The fix is a second overload that takes the buffer by rvalue. The caller reserves DataPacketHeadSize(fields) bytes at the front before writing rows, and the overload writes the header into that reserved space. The rows stay where they are. Finish() then becomes non-const and can be called only once per Read, since it gives up the buffer. The reader probably also needs a Fields() helper so it can size the head before the rows exist.

The head size has to match exactly what AssembleDataPacket would write for the same fields. If it is too small or too large, the rows end up misaligned. A test should build the same fields and rows both ways and compare the bytes. It should cover field lists of varied lengths and an empty row set. Errors like duplicate column names must still raise the same EDataPacketError from either path. The comment on Finish also mentions free room in front for a message's own bytes, so the overload should probably leave any bytes ahead of the head untouched.